The record store can now live on a PostgreSQL server, but store failures are only classified from SQLite result codes. A server that does not answer, a refused login, a missing database or a dropped connection needs its own status, so users see a clear message and the store can recover.

StoreStatus today knows only file-based outcomes such as Foreign, Newer, Unavailable and Failed. Its one classifier, fromSqliteError, maps SQLite's primary result code together with a path. A PostgreSQL failure either carries a SQLSTATE or, when the connection itself fails, only libpq's message text. Folding all of these into Unavailable or Failed would hide the difference between a server that is down, a wrong role or password, a database that does not exist and a connection that drops mid-work. The connection code needs that last case in particular, because it marks a connection lost and reconnects once no transaction is open.

I'll add four codes after Failed, Unreachable, Unauthorized, NoDatabase and ConnectionLost, so the existing values keep their order. Next to the SQLite classifier I'll add fromPostgresError(sqlState, location, detail). It takes a location rather than a path, and the SQLSTATE is empty when libpq reported no server error. In that case the libpq text has to decide the code, so that matching probably needs care. The status texts for the new codes still need a look. Tests should check that an unreachable address, bad credentials and a missing database each give their own code, and that a server restart mid-session is survived.